The save benchmark's window runs report total time, the number of UI pumps, the time spent inside them and the longest wait between them. They say nothing about the log window. During a save the engine shows the log window and appends lines to it. That work happens outside the pumps, so it is hidden inside the total. When a window run is slower than the process runs, nobody can tell whether the log window is to blame. Each window run's line should also report how much time went into the log window's calls during that run.

Today benchSave creates a TfmMain and a TfmLogAction. It installs an AnsweringPrompter and, for each window run, a TimingPump hooked to the status label and progress bar. It clicks btMakeSave and times the whole thing with a QElapsedTimer. The pump counts calls, time in pumps and the longest gap. When the engine writes to the log, though, it probably goes through MainFunctions' log sink to show the log and append lines. None of that is timed separately, so it is folded into the total with the rest of the non-pump work.

The cleanest hook is the sink interface itself. I'll write a small MainFunctions::LogSink subclass that wraps the TfmLogAction. Its show() and append() forward to showLog() and appendLine(), and each call is timed with its own QElapsedTimer, with nanoseconds added to a public spent counter. It registers itself with SetLogSink in its constructor and clears it with SetLogSink(nullptr) in its destructor, so the engine never holds a dangling sink. I still need to check that nothing else registers a sink during the benchmark, because this one would replace it. Wrapping at the sink also measures exactly what the engine triggers. Timing inside TfmLogAction would need changes to production code, and timing around the pumps would miss these calls altogether.

The sink is created once, right after the log action, so it lives as long as both the window and the log. spent is reset to zero just before each window run's timer starts, so every run reports only its own log cost. The per-run printf gains a field in milliseconds, next to the pump figures. The process runs go through QProcess and never touch this sink, so they are not affected. A check should confirm that the figure is non-zero when the save logs anything, and that it resets between runs rather than adding up.